When the desktop's opener takes a few seconds before reporting that no application can open a report workbook, the program misses that late answer and the user is never told where the workbook is. A late "no method" answer should still produce exactly one notice with the private path. A late successful opening should stay silent.

As I understand it, the current opening path waits only a short time for the desktop opener. An opener still running after that counts as opened and is left alone, which is what the existing Shell test about a waiting opener expects. The problem is that an opener that is merely slow and then exits saying it found no method is treated the same way, and its exit status is probably never read. I don't want to block longer, since a legitimate opener can run indefinitely. Instead, Shell::Open should return at once and keep listening. It should invoke a callback through the event loop only if the opener later fails. This lets the answer arrive while the program is waiting for the user.

The tests need to pin down several things. The callback must not fire synchronously. A delayed "exit 3" must fire it exactly once, and a delayed "exit 0" must never fire it. In the workbook test, I add a case where the opener sleeps 4 seconds and then reports no method. There, the test waits up to 10000 ms for a new box, then lingers 100 ms so a duplicate notice, or a wrong notice in the opened case, would still be caught. The MainForm side still needs a look to confirm it routes this callback into the single existing prompt.